The fuzz harness and the shared FUZZ_CHECK macro header are not laid out the way the project's formatter (probably clang-format with a wider column limit) would lay them out. Formatting them now keeps later edits free of unrelated whitespace churn in review.

Right now the range-check assertion in LLVMFuzzerTestOneInput wraps its condition across two lines, breaking inside the parenthesised comparison of values[i] against kDesignInputs[i].minimum and maximum. That looks like it was wrapped for a narrower column limit than the one the project now uses. The FUZZ_CHECK macro has the same problem: its trailing backslashes sit at a column that the fprintf line already runs past, so they do not line up. Nothing about behaviour is wrong. The condition, the message "the range check is the inclusive limits" and the abort path all stay as they are.

I am letting the formatter's layout decide rather than hand-wrapping. It puts the whole condition on one line and the message on the next, and it aligns every continuation backslash in the macro to the longest line. Other sources, such as the new main window file, probably already follow this style. No test changes. The fuzzer should still build and behave the same, which a quick fuzz run can confirm.